On a database freshly built from the schema scripts, the built-in superuser has no password. The station setup currently has no way to tell whether it still needs to ask for one. I need a way to query that state, so setup prompts only when it is needed. Without a connection the answer should be "no".

Today TServiceUser offers SetSuperuserPassword, which hands user 1 to SetUserPassword. Nothing reports whether that user already has a password, so the setup either always asks or never asks. I plan to find the superuser's login by reading the user list and keeping the row with ID 1. Then I fetch that login's salt and treat an empty PASSW_SALT as "needs a password". I use the salt and not the PASSW column because the existing salt query goes through the service layer. Without a connection, with no user 1, or if the query throws, the answer is false. In the throw case I report the exception to the sink first. Prompting by mistake is worse than not prompting.

The test in superuserPasswordFromSetup should pin down the whole sequence. A fresh database reports that a password is needed. A rejected blank password leaves that unchanged. A successful SetSuperuserPassword flips it to false.